The web browser control only appears as a plain white rectangle. Nothing is ever shown in it, so pages that dialogs ask it to open never become visible. The control should be backed by a real web view widget, so that the navigation requests forwarded to it can actually display content.

Right now CWebBrowser2::RegisterControl registers a factory for kWebBrowserClsid that builds a bare QWidget. That widget has its palette's Window color set to white and auto-fill turned on, and that is all. Navigate forwards to the control through callControl, which checks indexOfMethod for the signature and returns silently if the control has no such method. The blank QWidget has no navigation slot, so every call is dropped. The fix is to construct a real widget that exposes the slot. I'm putting that widget in its own class, WebPanel, so the web engine's includes and lifetime handling stay out of this file. Then the factory can be a small lambda that returns new WebPanel(parent).

createBlankPanel and the QPalette include are no longer used, so they go. WebPanel has to accept a parent QWidget. It also needs an invokable method whose signature matches exactly the one Navigate looks up, or callControl will keep skipping it without any error. The build files probably need the new source and the web module added. A test should create the control through the factory for kWebBrowserClsid, check that the navigate signature resolves on it, and check that a Navigate call reaches the widget.